Two test suites each build their own TCP listener on 127.0.0.1 with a kernel-chosen port, repeating the same socket, bind, listen and getsockname steps, and they close it by hand or in their own destructor. The test support header should offer one shared listener that closes itself, so tests stop duplicating this setup.

Today the sandbox test has its own Listener struct. It opens a nonblocking socket, binds it to loopback, listens with a backlog of 4 and reads the port back with getsockname, checking each step after the socket call with EXPECT_EQ. The PeerAccountOf test does the same inline with ASSERT_EQ and a backlog of 8, then closes the descriptor by hand at the end. If an ASSERT fails partway through, that descriptor probably leaks. Next to freePort in the test header, I'll declare a class that owns the listening socket, can't be copied, and closes it in its destructor. It takes socket() flags so the sandbox test can still ask for SOCK_NONBLOCK.

The helper can't assert, because it doesn't belong to any one test. So on any failure it closes what it opened and leaves fd() at -1. Each caller then checks fd() itself. The sandbox Listener can derive from it and keep reached() calling accept on fd(). The peer test drops its final close. The backlog becomes a single fixed 16, which should be enough for both tests.